Some other station tools write WAV IQ recordings with an "auxi" chunk whose size word is far larger than the chunk really is, close to 4 GiB. Opening such a file makes the reader try to take in the whole declared size, so it can run out of memory or fail. The file should open normally, with the recording start and centre frequency read from that chunk.

The WAV reader trusts the size word of the auxi chunk and allocates that many bytes before reading. It only needs the start time and centre frequency, which sit in the first 36 bytes: two 16-byte blocks of eight 16-bit words (year, month, day of week, day, hour, minute, second, millisecond), one for the start and one for the stop, then a 32-bit frequency. I'll cap the read at those 36 bytes instead of allocating the declared length. Rejecting chunks with oversized sizes is the other option, but these files are real and their metadata is useful. I'll also make sure that skipping past the declared length, which runs past the end of the file here, does not abort the parse, and that a chunk shorter than 36 bytes is still handled.

The test builds a 16-bit WAV IQ fixture and appends an auxi chunk with size 0xFFFFFF00. Its start and stop are both 2026-03-01 12:00:00 and its frequency is centreFrequency(). The test expects success and the message "start: 2026-03-01T12:00:00.000Z, from the auxi chunk". This checks that the chunk is parsed and not just tolerated.